On a file system that refuses locks for reasons other than another copy holding one (it takes no locks, or its lock service is down), a save goes ahead without a turn and removes the lock file only if that same save created it. An empty lock file left beside the table by an earlier game therefore stays there indefinitely. Whenever a save finds that locks cannot be had, no lock file should remain next to the table afterwards, whoever made it. Such a file serves no copy, and it only clutters the folder.

Right now SAVETURN gets the lock file through OpenLockFile. That helper first tries O_CREAT | O_EXCL and reports through `made` whether this call created the file. If the file already exists, it opens it as it stands, and if the file vanishes between those two steps it goes round again, up to LockFileTries times. When TakeLock returns something other than 0 or EWOULDBLOCK, the save goes without a turn, and it unlinks the lock only when both `made` and `current` hold. So a lock file that was already there, such as the empty one an earlier game left, is closed and left on disk.

The `made` condition is too narrow. Where the file system refuses every lock, no copy can ever use a lock file at that name, so it does not matter who created it: nobody is relying on it. I will drop the condition and unlink whenever `current` holds. `current` probably still checks that the name refers to the file this call opened, so we never remove something that replaced it in the meantime. Once nothing needs to know who created the file, OpenLockFile, its retry loop and LockFileTries have no purpose. A plain OpenRegular with O_RDONLY | O_CREAT opens the lock file whether or not it exists, and the outer loop stays as it is. I prefer this to keeping the O_EXCL dance and adding a second cleanup path for files this call did not make. That would keep complexity whose only job was the distinction I am removing.

Edge cases: another copy on the same file system gets the same refusal and also goes without a turn, so unlinking a file it may have open costs it nothing. When a folder stands at the lock name, the existing test expects the refusal to be named by the folder and the folder left in place. That case still needs a look to confirm it keeps passing, though unlink probably does not remove a folder anyway. The comment above SAVETURN should say the lock file goes at once whoever made it, this save or an earlier game.

The test that no lock file stays whatever the save comes to should put an empty lock file beside the table before the refused save, with the refusal set to ENOLCK. It should then check that the lock file is gone afterwards, alongside the existing checks on the file-size limit and the folder case.